Every dynamically loaded library repeats the same boilerplate. The mpeg2 and png loaders, and the ffmpeg-based encoder, scaler and muxer loaders, each open the shared object, return on failure, declare a local resolving lambda bound to that handle and soname, and set `loaded` from a chain of lookups. I want that shared open-and-resolve logic written once, so each loader lists only its symbol names and slots. Behaviour and error messages should stay exactly as they are now.

Right now `LoadMpeg2` and `LoadPng` each call `OpenLibrary` with their soname and `&error`, return when it yields null, then define a generic `take` lambda that forwards to `Resolve` with the handle, soname and error string, and AND the results into `loaded`. The multi-library loaders for avcodec, swscale and avformat do the same thing with two or three such lambdas apiece. The duplication is pure plumbing, so I'll give it a single home beside `Resolve`. The home is a small callable struct holding the handle, soname and error pointer, whose templated call operator calls `Resolve`. I also add a `LoadOne` template that opens one soname for a `LoadedLibrary<Functions>` and sets `loaded` from a bind callback that receives the functions struct and a binder.

A named struct, not a shared lambda factory, lets the ffmpeg loaders declare `const Binder codec{...}` directly. Those loaders chain opens (avutil, then avcodec, then avformat), so `LoadOne` doesn't fit them and they keep their own open sequence. The single-library loaders become a stateless lambda passed to `LoadOne`. Behaviour must match. When open fails, `loaded` stays untouched and the error comes from `OpenLibrary`. The `&&` chain still stops at the first missing symbol, so the error names that symbol. A test should check that a missing soname leaves `loaded` false with an error, and that a missing symbol in the chain does the same.